Several test suites each carry their own private copy of the same whole-file read and truncating-write helpers. Any fix or change to those helpers has to be repeated in every copy, and the copies can drift apart. The shared-file tests should use one common version instead.

The safe-file fixture defines its own static Read, which opens the path in binary mode and streams the whole buffer into a string. Its static Write opens the path with binary and truncate and streams the text in. The registry fixture, the document tests and the server test helpers have near-identical copies, and some of them also repeat a message-box recorder. I am pulling these into a shared test-support header so every suite reads and writes files the same way.

In this fixture I keep the Read and Write names and their signatures, and have them forward to the shared olvani_test helpers. That way no test body has to change, and the change stays small. The shared helpers must behave exactly as the copies do now: binary mode, the whole content, truncation on write. If they differ, byte-exact checks on stamps and replaced files could quietly change. I will also check whether fstream and sstream are still needed here, probably yes for other code. The existing tests passing unchanged is the check.